When the operator changes the character set of a file that has a working copy, the working copy's note still records the old set. Restored work would then be read in the wrong set. The note should be rewritable with the new contents while it stays held and whole.

Today the only in-place change to a held note is UpdateNoteRecord. It rewrites the record number digits, always with as many digits as before, so the file length never changes. Any other field, such as the charset, can only be written when the note is first created. A held note cannot be swapped for a new file on every system. So I plan a RewriteNote that writes the whole FormatNote text at offset 0 in one WriteAt. That keeps the guarantee that a kill at any moment leaves a whole note.

A shorter text leaves the tail of the old note after the new end line. ParseNote must therefore stop reading at the first "\n" + kEndLine + "\n" and ignore what follows. Values escape LF, so that sequence cannot occur inside a value, and the first match is the real end line. Text with no end line keeps today's behaviour. Tests should rewrite a long note with a shorter one and check that the parse gives the new note. They should also check that text with leftover bytes after the end line still parses, and that a note cut short before its end line still gives nothing.